The fake test clock is not safe to use from more than one thread. Tests that run worker threads, such as the networking tests, read the time from those threads while the test thread moves it forward. That is a data race, so results can be undefined and thread-checking tools flag it. The clock should be readable from any thread while a test advances it, and its sleep count should stay accurate.

FakeClock keeps the tick count, the wall time and the sleep-call counter in plain integers. GetTickMs and GetWallTime100ns return them directly, SleepMs increments the counter, and Advance changes the time. As long as only the test thread touches the clock this is fine. Once code running on a worker thread calls GetTickMs or SleepMs while the test calls Advance, these unsynchronised accesses are a data race. I plan to make the three members std::atomic and read them with load(). The increment in SleepMs then becomes atomic without any other edit. I prefer this to a mutex because each value is independent, the readers are in hot polling loops, and atomics keep the accessors trivial.

There are edge cases. Tick and wall time are still updated separately, so a reader might see one advanced and the other not. I think that is acceptable for a fake clock. The time members have no in-class initializer, so the constructor has to initialise them, and Advance's arithmetic needs a look to confirm it works on atomics. Copying is already deleted, which suits the non-copyable atomics. A test should have a worker thread polling the clock while the test advances it, and it should run under a thread sanitizer.